On a PCI controller, flashing firmware or a CPU image that contains NUL bytes fails silently. The board's send takes C strings, so each piece goes out cut short at its first NUL, yet every send reports success. Such an image should be refused before anything reaches the controller. The refusal should name the file and say nothing was sent, and the load button should stay usable.

Today the flash dialog splits an image into pieces and hands each to the transport. On PCI, the board's send takes C strings, so any piece holding a NUL is cut at that byte while the send still returns success. A CPU image like an MZ executable almost always holds NULs. A .fwr firmware file can hold them too, as kFirmware does in the test. The user then sees a clean download of a corrupt image. I want to check the whole image, on PCI only, before the first byte goes out. Refusing one piece midway would leave the controller half-flashed, and stripping or escaping the NULs would change the firmware. The transport's HeldBack comment now also covers a command the bus cannot carry, so the same signal probably shows up at the send level. The dialog still needs its own check up front so nothing partial is written. GPIB keeps its current path, and the existing DspThenCpuImageOverGpib test should still pass.

The test picks a DSP image with its NULs replaced by spaces, then a CPU image with NULs, then a NUL-bearing .fwr. It checks that both the cpu.exe and nul.fwr attempts send no lines at all. The last prompt must end with "<name> holds NUL bytes, which the PCI bus cannot carry." then a CRLF and "Nothing was sent to the controller." No "Download complete" should appear, and cmdLoadFirmware must stay enabled. The test needs both image kinds refused, and the box list is cleared between attempts so each prompt is checked fresh.